When an autosave is cut off partway through a raw line, for example inside its number, inside its leading blanks, or between its CR and LF, the reader loads the damaged block as though it were complete. Its raw values are silently short or wrong. I want any cut inside a block's lines to be reported as input past the end. That block should not load, and every block before it should still load. Only a cut exactly at a line end should remain indistinguishable from a whole file.

Today `readOneSD` checks the raw heading and then takes raw lines while `!in.onlyBlankLeft() && !nextBlockAhead(in)`. A block records no raw count, and a truncated number such as "0.1" still parses, so the content of a cut raw line looks valid. A last line of nothing but blanks counts as blank, which ends the loop. The comment already admits the gap: a file cut inside a raw number cannot be told from a complete block. The one reliable signal is the line end. The writer ends every line, so a last line that reaches end of file without a line end was being written when the cut happened. I will have the reader note when `getline` hits eof, with `unterminatedAhead()` for the next line and `unterminatedTaken()` for the line just taken.

In the block reader I need two checks. First, if the raw heading itself was the unterminated line, the block fails with InputPastEnd at that line. Second, inside the loop, if the next line is unterminated and starts with a blank (the writer starts every raw line with blanks), the block fails at `lineNumber() + 1`. That check has to come before `onlyBlankLeft()`, otherwise a cut inside the leading blanks still looks like blank trailing lines. An unterminated line that does not start with a blank is treated as the start of the next block, which the existing cut-identity handling already reports. For a cut between CR and LF, the CR is stripped, so the line is both unterminated and starts with blanks. A file cut exactly at a raw line's end remains undetectable.

The tests should pin down the three cut shapes (inside the number, inside the leading blanks, between CR and LF), each expecting InputPastEnd, one loaded block, and the right line number. The cut-anywhere sweep should also assert that whenever the cut lands after the start of a block and not right after a '\n', the count equals the number of complete blocks and the result is not ok.